All on-screen text, titles and prompts included, is drawn in the same DejaVu Sans Bold. Titles and prompts should have the tall, condensed arcade-style capitals of Bebas Neue, and body text should stay in DejaVu for readability. Every existing caller must keep working unchanged and keep getting the reading font.

Today the text module knows only one font file. The implementation holds a single path, `fichier_ttf`, and caches one `TTF_Font*` per pixel size in a map keyed by `taille`. `masque_texte`, `largeur_texte` and `ecrit` all fetch the font through `police_de(taille)`, so a second face has no way in. I'll add a small enum naming the two roles, reading and display. I'll give `masque_texte` and `largeur_texte` a trailing parameter that defaults to the reading font, and put a `police` member in `style_texte` that also defaults to it, so every current call site compiles and renders as before.

The cache key has to become the pair of size and font. Otherwise a DejaVu 24 and a Bebas 24 would collide. The enum values serve directly as the index into a two-entry path table. `ecrit` passes `s.police` through to `masque_texte`. One thing needs a look: `style_simple` still brace-initialises only the first six members, which should leave `police` at its default, but aggregate initialisation with a default member initialiser needs C++14, and I should confirm the build uses at least that. A missing Bebas file exits with the existing error message, so the .otf must be installed wherever the program runs. A test should check that the same size in the two fonts gives different widths, and that a call without the new argument matches the old DejaVu output.